Every caller that builds a MailboxBackend, including the SMTP server entry point and the tests, has to create a std::mutex and keep it alive just to pass it in. I want a backend to be constructible from a MailboxDelivery alone, so wiring one up takes less ceremony.

Today MailboxBackend takes a MailboxDelivery and a std::mutex reference. Its Deliver method holds a std::lock_guard on that mutex around delivery_.Deliver. Every owner has to supply one: RunSmtp declares a local mutex, the fault-test fixture keeps a storing_ member, and the backend test makes its own. I am dropping the parameter, the storing_ member and the lock, so the constructor becomes MailboxBackend(delivery). I am not moving the mutex into the backend, because each connection gets a fresh backend from the factory and a per-instance lock would serialize nothing.

Before removing the lock I need to check what else keeps concurrent stores apart. Perhaps the io_context runs on a single thread, or MailboxDelivery::Deliver orders its own writes. Then every construction site has to drop its mutex and the no-longer-used <mutex> include. The existing test that expects one copy per mailbox, with postmaster accepted, should keep passing through the new constructor.